When the server process that owns the shared block store closes it or dies, a proxy attached as a client keeps reading blocks out of the mapped store files as if nothing had happened. Those files are no longer guarded by anyone, and a new owner may take them over and rebuild them, so the proxy could hand applications stale or unrelated bytes. The proxy should notice that the store's owner is gone, stop serving anything from the store, fall back to the pipe for reads and opens, and try once to attach to a fresh store. Open handles must keep working throughout.

Today the fast-cache tests treat the mapped files as still usable after the owner leaves. In OwnerKilledLeavesReadsWorking the read at 16380 after the owner is killed is expected to succeed without a new pipe request, so it comes out of the dead owner's mapping. In OwnerThatClosedLeavesTheWorkToThePipe the proxy asks GET_CACHE_INIT_INFO exactly once, and the test comment says the cycle stays pipe-only. Nobody checks whether the owner is still there. Once the owner is gone another owner may reuse the same files under other names and another cache mutex, so the mapping can no longer be trusted.

The store side gains KDRCIF_OwnerAlive. A client gets 1 only while the shared record still says open under the name it attached to and the owning process is alive. To keep this to one system call it checks at most every KDRC_OWNER_CHECK_MS. When the answer is 0 the client must close its handle. I could keep the mapping and only stop writing to it, but the contract forbids that: the files may already belong to a new owner. So the proxy drops the store and makes a single fresh attach. That is why the closed-owner test now expects two GET_CACHE_INIT_INFO requests. With no owner behind the new attempt, the proxy stays pipe-only.

Because of the throttle, the killed-owner test has to wait a little past KDRC_OWNER_CHECK_MS, so it needs the store header for that constant. Otherwise the next read could still pass on a cached "alive" answer. Bytes already in the proxy's own read buffer are not store data and may still be served. I want the test to tell them apart from pipe reads. The first read at offset 0 probably filled one block, so a read from 16000 spanning 584 bytes should take 384 bytes from that buffer and the remaining 200 through a single GET_DATA. The pipe script therefore scripts each OPEN and GET_DATA separately: open A, open B, then A's piece at kBlock, then B's first block.

The test should pin down four things: the bytes are correct, exactly one GET_DATA happens for file A after the kill, opening B still works, and closing both handles returns 0 after the owner's death. It is also worth checking that the server now opens the store only in Start(), after winning the pipe. The main program now passes null for the cache. That is probably what lets a losing server leave the store untouched.